Today the SDL window serves exactly one game round. When the round ends, for example on Esc, the window is hidden, and nothing lets a menu run in that window between rounds. We want a shell that can show menus before and after rounds in the same window. While a menu is up, the keys must belong to the menu: a held Esc should back out of only one menu level. Closing the window must still end the program. Each new round must start clean, with no keys, quit, pause, timers or mouse capture carried over from the last one.

Right now SdlWindow::translate routes every key that the comfort-key hook does not take and the pause filter lets through to the game through the dispatcher. SDL_QUIT and the window's close event both turn into dispatcher_.closeRequest(). endIfAsked ends the program only when dispatcher_.quitWaiting() is true. programEnding always hides the window. The dispatcher keeps its keys, timers, pause and quit state for the whole life of the window. All of this assumes one round per window. A menu between rounds has nowhere to get its keys, and a second round would inherit the first round's quit flag and timers.

I'll add a shell-keys mode. While it is on, each key-down goes into a separate deque instead of to the dispatcher, and the comfort-key hook and the pause filter are skipped. Esc key repeats are dropped so that holding Esc backs out of one menu, not all of them. Other key repeats stay queued. I could feed the dispatcher and let the shell act as a GameEvents handler, but that would mean fighting its pause and quit rules. A plain queue read through nextKey(ms) and shellKeyWaiting() is simpler. Closing the window needs care. I'll record it in a closeAsked_ flag in every case, but only forward closeRequest() when shell keys are off. Otherwise the close would stay as a pending quit and leak into the next round. endIfAsked then also ends the program when shell keys are on and closeAsked_ is set, so nextKey exits the program at its next look.

For consecutive rounds I'll add Dispatcher::reset(), which clears keys, the running flags, pause, pending quit, timers and mouse. newRound() calls it and releases mouse capture. programEnding keeps the window shown when keepBetweenRounds() was asked for, unless a close was requested, because then the program is really ending and the window should go right away. The header also needs paused(), quitRequested() and closeAsked() accessors so the shell can tell an Esc quit from a round that finished by itself. It also gets a betweenEvents hook that run() calls after runPending() on each pass, probably for shell work that must not run inside a game handler.

Tests should check the following. A held Esc queues once while other keys queue normally. A window close in shell mode ends the program and does not leave quitRequested() set. After newRound() there are no timer events, no pause and no quit. The window stays visible after a round ends unless a close was asked for. nextKey(0) returns 0 at once when the queue is empty.